In the sort and join control files, an attribute word that its section does not know makes the read fail with no message at all. A misspelt key-fields, for instance, gives the user nothing to go on. Such a word should be reported as a syntax error that names the tuple and the word. The readers for tag pairs, small numbers and the open mode are also written twice, once per control file, and the copies can drift apart. They should be shared while each file keeps its present messages and line numbers. The job runner must not need the record-file library for this.

Today the sort reader and the join reader each have their own assign_tag, assign_ushort and assign_open_mode, with the message texts and line numbers written inside them. The copies already differ. Sort's assign_tag reports "expected tag pairs" when there are no pairs, while join's accepts an empty table. Join's assign_ushort reports a missing value as "expected a string" because it only tests has_string. Separately, the attribute lookup in assign_sort_qelta_attribute sets result to -1 and prints nothing when sexpr_find_attribute finds no entry. The join file's header comment describes the same silent failure for its sections.

I want one copy of each reader, declared in the sexpr control header next to sexpr_find_attribute. Merging the texts would change the line numbers users see, so I won't do that. Instead each caller passes a small struct of line numbers, sexpr_value_lines or sexpr_tag_lines. A line of 0 means the case is not told apart, which reproduces join's behaviour. With no_pairs at 0, a bare (tag) gives an empty table. With missing at 0, an absent value falls through to the not-a-string message. Sort fills in every line, and join passes its old numbers 51, 57, 68, 64, 77, 83 and 91, with 0 for the cases it never separated. For unknown words I add sexpr_unknown_attribute. It writes "syntax error in tuple N: unknown attribute [word]" at the caller's line and gives -1, so each section's lookup gains a branch when entry is null.

The header is also included by the job runner, which reads no record file. So I forward-declare qelta_tag_t and qelta_open_mode_t there rather than including recfile/qelta.h. The enum needs its underlying type of int stated so that the opaque declaration matches. That has to be checked against the definition in qelta.h, or the two declarations will conflict.

There are edge cases. Join's old assign_tag cleared *tbl and *cnt before appending. The shared reader only appends, so the join caller probably has to start the table itself to keep the rule that a repeated attribute replaces the earlier one, and that needs a look. A pair with more than two elements is still reported at extra_value and kept with its first two elements. The sort and join declarations of the old three readers go away, and the now unused cerrno and cstdlib includes leave both files. Every attribute table in both files, not just the sort qelta one, needs the unknown-word branch.

Tests should feed a misspelt attribute in each section and check the message names the tuple and word. For the sort file, a bare (tag) must give "expected tag pairs" at 41. For the join file it must give no error and an empty table. A missing ushort value must give "expected a value" in sort but "expected a string" in join. A repeated tag attribute in join must still replace the earlier one. The job runner must still build without linking the record-file library.